Two test files each define their own fixture struct, and both are named MapRig. Each sits in its own anonymous namespace, but the shared name says nothing about what either fixture sets up. It is also awkward if the tests are ever built together or read side by side. One fixture covers pointer clicks, the run area, menus and middle-button presses. The other covers attachment launch feedback, the status bar and tooltips. Each fixture should have a distinct name that says what its test file is about, and test behaviour should stay the same.

In this file, MapRig owns a WorkDir and a FormRig. It builds a five-node map: root 1 with sons 2, 3 and 4, and node 5 under 2. Node 3 is attached to doc.txt with the parameter "-x". Its constructor takes a soundOn flag that defaults to false. Every test here constructs it: the click-navigation test, the run-area tests, the right-click menu test and the middle-press test. The feedback test file defines a separate MapRig with a three-node map and attachment setup. The shared name is the only problem. Behaviour is fine, and the anonymous namespaces already keep the two from colliding at link time.

I'll name this fixture PointerRig, because these tests are about mouse interaction. The feedback file's fixture becomes AttachmentsRig. The rename here covers the struct, its explicit constructor and every local declaration in the test methods. The bodies stay as they are. They reach the inner rig through the existing dereference into FormRig and use m.dir directly, and neither depends on the struct's name. I'm keeping the soundOn parameter and its default, so the one call that passes true still compiles as before.

I also considered one shared fixture in a common header. The two maps differ in shape and attachments, so merging them would need parameters and would add coupling for no gain. No new test is needed. The existing cases must still compile and pass unchanged, and that shows the rename is purely cosmetic. I should search for any other remaining MapRig references before finishing.